The per-process range-lock table keeps its file map behind a plain standard mutex. Nothing records that the map may only be touched while that mutex is held, so the compiler cannot flag an access made without the lock. The rest of the platform and engine code is moving to annotated locking so that clang's thread-safety analysis can check these rules. This table should join that effort. Every access to the map should be checked at compile time. Locking, unlocking, listing and forgetting owners must behave exactly as they do now.

Today the Table struct pairs a std::mutex with an unordered_map from FileKey to Ranges. Lock, Unlock, ListHeld and ForgetOwner each take a std::lock_guard on table.mutex before they touch table.files. ListHeld does this inside an inner scope. The rule that files is only read or written under that mutex exists only as a habit of the code. No tool enforces it, so a later helper could reach into the map unlocked and nobody would notice.

The project already has a platform mutex header. Its annotated mutex types and scoped MutexLock are being adopted in the fault-injection env, the locale cache and the engine's shared session state. I'll use the same vocabulary here. The mutex becomes Mutex, the map is marked ORN_GUARDED_BY(mutex), and each lock_guard becomes a MutexLock on the same mutex, so the lock scopes stay exactly where they are. I'll replace the <mutex> include with "platform/mutex.h". I could keep std::mutex and only add attributes, but that probably doesn't work. The analysis needs a mutex type declared as a capability and a scoped guard declared as scoped, and the standard types generally are neither. I won't restructure anything else.

One thing needs a check. The helpers that read Ranges, such as Overlaps, are given a reference obtained under the lock. Because they take the Ranges itself and not the table, they need no ORN_REQUIRES annotation. If some helper reaches table.files directly, it does need one, and the build with thread-safety warnings will show where. TheTable returning a reference is fine, because the guard sits on the member, not on the accessor. Runtime behaviour should be identical. The existing range-lock tests should pass unchanged, covering overlap rejection, unlocking a range that isn't locked, listing another owner's ranges, and forgetting an owner. The real proof is a clean compile with the thread-safety warnings turned on.